Two GPU test files each make their own private temporary directory for copies and links of payloads. The loader tests have a self-cleaning helper, but the runtime probe test calls mkdtemp by hand. That test removes the directory only on the normal path, so a failure before that point leaves it behind. Both should share one self-cleaning helper.

The loader test file defines a local TempDir class. It builds a "korvex_gpu_XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the tree in its destructor. The probe test TwoThreadsOpenALibraryOnce does the same work inline with a "korvex_probe_XXXXXX" pattern. It calls remove_all by hand after the threads join. That call is skipped if anything before it stops the test early, and the same logic now exists in two places. I am moving TempDir into the shared test header next to ScopedEnv and test_payload, and adding <unistd.h> and <filesystem> there. I am not creating a second helper in the probe file, because RAII cleanup is exactly what the probe test is missing.

Both test files drop their own <unistd.h> include and use the header's TempDir. The probe directory now takes the "korvex_gpu_" prefix, which is harmless. mkdtemp can still return null, and the helper does not check for that, just as before. No new tests are needed. Both existing tests should still pass, and a temp directory should no longer be left behind when the probe test fails partway.